In network play the session forwards each of our own moves to the partner, but nothing else on our side hears about them. Whatever else should observe the local game (a record of the hand, the table's own reactions) goes silent once a session is active. The table window is also never told when a partner's move arrives, so it cannot show or log it. Each local move should still reach the other observer after it goes out. Each well-formed incoming move should be announced to the session's listener before it is applied. Malformed ones should only be noted.

Right now every local reporting call on NetworkSession (Deal, DrawNew, DrawPileTop, DrawPileRest, UndoPile, Meld, MeldWildCard, Undo, Discard, DiscardRedThree, PassDiscard, Rules) only calls SendSessionMessage with the matching keyword and stops there. DrawNew and DrawPileTop even drop their card parameter unnamed. The session sits in the reporting path, so whatever reporter it replaced no longer learns about our own moves. That is the missing half. The fix is to forward each call, with the same arguments, to the second reporter the session holds in alsoReport_, after the message goes out. The cards for the two draw calls need names again so they can be passed on. I still need to check where alsoReport_ is set, and that it can never be null when these calls run, because each one dereferences it without a guard.

The incoming side is ApplyMove. It validates and applies in one switch. wellFormed and applied are set per case, with "wellFormed && engine_.RemoteX(...)", and the malformed or refused note is chosen afterwards. That layout leaves no point where the message is known to be good but has not been applied yet. The window needs that point to hear about the partner's move: a move should be reported before the engine acts on it, and never if it is garbage. So I split the work into two passes. The first switch only checks fields: a code for Meld, Discard and DiscardRedThree; code then column for MeldWildCard; column then code for Undo. On failure it notes kNoteMalformed and returns false. Then listener_->MoveReceived(message) fires. The second switch applies the move and can dereference code(i) and column(i) directly, since they are already known to hold values.

I could call the listener after a successful apply instead. But then the window would learn of the move only after the engine had already changed its state and perhaps reported onward. The order on screen or in a log would be wrong. Calling it after validation and before applying keeps the partner's move ahead of its effects. It also means a move the engine refuses is still reported. That seems right, because the partner really did send it, and a kNoteMoveRefused note follows.

Deal is handled before the turn check and has its own path. There the listener fires when there is exactly one field, before ReceiveDeal runs. The existing single check for field count or a failed ReceiveDeal then notes kNoteMalformed as before. So a one-field deal that ReceiveDeal rejects is still announced. That matches the "announce what arrived, then apply" rule above. A deal with the wrong field count is never announced.

One subtle shift: the default case in the apply switch no longer marks the message malformed. A keyword that reaches it would now be noted as refused rather than malformed. The keywords that get that far are probably only the move keywords, because earlier dispatch filters the rest. I should still confirm that, so the note text does not change for some real input.

Tests should pin down several things. Each local call produces both the wire message and the matching call on the second reporter, with the same code, column, card or text. A malformed Meld, MeldWildCard or Undo gets the malformed note and no MoveReceived. A well-formed move the engine refuses gets MoveReceived, then the refused note. A good deal is announced before it is applied. The loopback test with two table windows is the natural place to confirm that both sides see each other's moves end to end.